The minimum x-height API on TOutput still uses German names, MindestXHoeheMm, SetMindestXHoehe and XHoeheMm, while the surrounding code and tests are moving to English. Rename it to MinimumXHeightMm, SetMinimumXHeight and XHeightMm so that callers and tests read consistently and the label tests keep compiling.

TOutput keeps a minimum x-height in millimetres and a rule text naming the package class. MindestSchriftPunkte turns that minimum into the smallest whole point size. XHoeheMm reports how high a font's x-height prints. Callers reach this through SetMindestXHoehe, MindestXHoeheMm and XHoeheMm. They include the label instructions, which set the minimum from the package volume, and several tests. I am renaming the public methods, their members and parameter, and the file-local constant for faces without an "x". The declarations, definitions and every caller have to change together, or the build breaks. Behaviour stays exactly the same.

This test file is one of those callers. The EU sheet-format test checks each font's x-height against 1.2 mm. The order-package test checks that the minimum reads back as 1.8 mm. Both only need the new method names, with the same assertions. Other names such as SetMindestZeilenabstand and MindestSchriftPunkte keep their German form for now. I leave those for a separate pass rather than widen this one.